Skin widgets such as the hover button and the red check box still load their bitmaps as Qt pixmaps, so they cannot be moved onto the platform-neutral image and device-context drawing. The images header should let callers get a bitmap as the platform's own image type, with a null result when it is missing.

Today the images header offers only LoadBitmap, which returns a QPixmap, plus BitmapSize and the icon helpers. CHoverButton and CRedCheckBox hold that QPixmap directly and paint it with QPainter. I want them to keep a platform::window::Image and draw through a DeviceContext. That means they need a loader that hands back Image. I am not replacing LoadBitmap, since other callers probably still want a QPixmap. Instead I am adding LoadBitmapImage next to it. The implementation just wraps LoadBitmap with ImageFromPixmap from the Qt painting header, so path lookup and the fallback from .png to .bmp stay in one place. The header has to include image.h so the return type is complete.

A missing bitmap must give a null Image, so that LoadBitmapStrip can still return false and leave the button's geometry untouched. The existing test for a missing id covers that case. It should now check StateSize().IsEmpty() on the new Size type.